Some stored images may belong to a different person than the patient they are filed under, and the records cannot express that doubt today. When a patient's ID is corrected, every one of their images follows them, including the doubtful ones. We need a way to flag an image as in question and clear the flag. Flagged images must stay under their old ID when the patient is renumbered, and an operator must be able to hand such an image to the right patient explicitly.

Right now movePatientImages rewrites FKeyPatID1 for every image row of the old ID. The Images row has no field that records doubt about its owner, so a correction drags questionable images along with the rest. I'll give each image an identity mark stored in an Identity column. insertImage writes it and movePatientImages skips any row whose mark is not 0. The header comment has to state that exception. I'll also add setImageIdentity and imageIdentity to set and read the mark, plus queries for the patients of a study with a given mark, the set of patients holding marked images, and the marked images of one patient. The correction code needs all of these.

I'm keeping the mark on the image row rather than on the patient, because the doubt belongs to individual images. Because marked images stay behind, the old ID can end up with images but no patient row. The correction side probably has to recreate that row from the image's own DICOM data, and clear the mark when an operator assigns an image. The Images table also needs the new column, and the schema code for that still needs a look. Tests should pin down three things. A renumbered patient leaves its marked images under the old ID. Clearing the mark lets the image move normally. patientsWithMarkedImages lists only patients with an image whose mark is non-zero.